A sort run that copies or moves files leaves no record of what it did. If the run goes wrong, or is killed part-way, the user cannot take it back. Each run should leave an accurate, as-it-happens record of the transfers and folders it makes, so the last run can be undone.

Today DiskActions carries out a run's decisions. It asks the clash question, keeps replaced files through the host's keeper and collects the failures and the results. Nothing is written out while the run goes on. The results list lives only in memory, so a killed process loses it. To undo a run I need a journal that is appended to as each step finishes. It should start fresh for each run, from the path the host gives, and none should be opened when that path is empty. I'll hold an optional JournalWriter and start it in the constructor. A private record() helper writes only transfers that finished as Done. It picks the entry kind from three things: whether a file was replaced, whether the target was numbered, and whether the mode is move or copy.

Folders matter too. makeFolder has to learn which folders makePath actually created, so that undo removes only those. The stamp stored with each entry lets undo check the item before acting on it. The test should kill a move part-way, then undo from the journal. Every source file should be back, with at most the in-flight file left in the output and no failures.